The tests still call saved-query and select-based creation operations directly on the database object. Those operations are reached through the database's metadata access instead. The tests should use that route, so they keep compiling and keep checking the same import, guard and schema-view behaviour as before.

In this import test file, two places seed a saved query by calling `_db->save_query` directly. One is the data-driven case that records the schema before an import. The other is `names_are_quoted_not_rewritten`, which checks that names containing quotes and dots are only quoted, never rewritten as saved queries. The database object now exposes saved-query handling through `metadata()`, so these direct calls have to go through `_db->metadata().save_query(...)`. Other test files switch the same way, including their `get_saved_queries`, `delete_query` and `create_*_from_select` calls.

The arguments stay the same: "Umsatz" with "SELECT * FROM Alt", and "q" with "SELECT 1 AS x". The later `_db->commit()` and the schema snapshot also stay as they are. Only the call path changes. Nothing a test asserts should change, so the existing assertions stay untouched. I don't need to add new tests here, because the existing ones already cover the behaviour.